The operator list and the operator editor each hard-code the operator table separately. The recordset spells out every column, its length and its caption. The editor repeats the same captions and max lengths. Add and Update take six loose string arguments in a fixed order, and each writes its own SQL by hand. Because of this, a column change has to be made in several places that can drift apart. Swapping the name, contact and note arguments goes unnoticed. An update that hits no row also passes silently. I want operators described once and edited as whole records. Captions and lengths should follow that one description, and a failed update should be reported.

Today TOperatorSet builds its fields with a run of AddField calls that carry type, name, size and caption. Open runs "select * from operator". Add and Update take loginId, password, rights, note, contact and name positionally. Add writes an insert statement with DBParam for each column. Update assembles an update statement and appends the Password clause only when a new password is supplied. Both then push a hand-built QVariantMap into the mirror. The editor form keeps its own copy of the captions ("登陆名", "姓名" and so on) and its own maxLength values, and TOperatorsFrm copies each field into the form through separate setters.

The root problem is that the operator table has no single description. Other tables already go through a table description and TTableWriter. The plan is to give TOperatorSet a static Table() that returns one TTableDesc, built once in a lambda. LoginId is marked as key and required, Password is 128 wide, and Rights is a Memo. The constructor then declares its fields from that description and looks the field pointers up by name, and Open selects Table().SelectList() rather than *. Add and Update take a TRecord, and both write through TTableWriter. The mirror map is built from the record's columns, mapped through Field(column).column, so it can never name a column that was not written.

A different route suggests itself: keep the explicit SQL and only bundle the arguments into a struct. That would leave the captions and lengths duplicated, though, and the editor could still disagree with the schema. TTableWriter assumes an integer id column, so it has to learn about string keys. When the id column is a String, Insert uses the typed key as given. It rejects an empty or blank key with a "请填写" message naming the caption, and it raises a no-row error if the insert touches nothing. Update binds the key through keyOf, and Delete takes a QVariant key. The duplicate-key message stays where it is, in RefuseDuplicate around the insert, and the lambda returns 1 once writer.Insert has gone through.

The password needs care. Current() builds a record from the dataset and drops Password, so the stored hash never travels into the editor. In Update, a missing password means Password is removed from the record. The writer then leaves the column unchanged, and the mirror map leaves it out. A supplied password is hashed with Passwords::Hash before the write. Update now wraps writer.Update in RequireOneRow with "操作员 \"%1\" 已经不存在.", so a login deleted underneath the user gets reported instead of passing silently.

Elsewhere, the editor form needs a record buffer over TOperatorSet::Table(), so its form captions come from the field descriptions. Only the password boxes keep an explicit maxLength of 64, and the other edits presumably take their length from the bound fields. Reset becomes loading an empty record, and Load/Record replace the per-field getters and setters. TOperatorsFrm's edit and add paths shrink to Load(Operators->Current()) and passing Record() back. The "sa" filter in Open stays the same.

The tests need a helper that builds an operator TRecord, so the existing cases can call the new signatures. They should pin down four things. Login still works after Add with a hashed password. Update without a password keeps the old one working. A duplicate LoginId gives the existing message, and an empty LoginId is refused. Updating a vanished login raises the no-longer-exists error rather than succeeding.